Native error codes such as 30289 and 30050 are written as bare integers at each throw site, and the tests repeat the same numbers. Give these codes names in one shared place. The numeric values and the messages users see must stay exactly as they are today.

In this file, DataTypeOfDatasetKind throws EZIDException with a literal 30289 when no type-name row matches the dataset kind. MemoryDataSize throws with 30050 when the storage type is unknown. The same pattern of unnamed numbers appears at throw sites in other files, including cast failures, compare errors, constraint loading, and session lookup. Nothing there says what a code means, and the tests hard-code the same integers, so a collision or a typo would go unnoticed. I'll move the codes into a shared header of named constants, common/native_codes.h. Each call site then includes that header and uses the name in place of the literal. A header of constants fits better than per-file locals because the codes are project-wide and the tests need the same names.

Each constant must keep its exact value. Users and logs see these numbers through the "Native error: N" suffix. The tests should compare NativeCode() against the named constant. They should also keep the literal message check, "Unknown DataType: '22' - Native error: 30289", so a wrong value in the header still fails the test.